Several tests compare very long texts, such as install folders, cut sizes, sign-in values, tokens and shown texts, with plain equality checks. When one of these checks fails, the output prints both full strings, which can run to the longest shown text length. The mismatch gets lost in that output. We want failures on long-text comparisons to say briefly and readably where and how the two texts differ.

Today the item-list test checks the install_folder and size of the games, plugins and programs records with EXPECT_EQ against read and cutSize. The sign-in worker, account window and main window tests do the same with tokens, usernames, software ids, saved settings and a mobile code field made of kLongestShownText copies of '1' plus an ellipsis. These values are long on purpose, because the tests check bounding and cutting. When one fails, gtest dumps both operands in full, and a one-character difference at the cut point is nearly impossible to spot. I plan a small shared test header with one comparison helper that returns a gtest assertion result. Each call site then becomes EXPECT_TRUE(SameText(actual, expected)). A custom printer would change output for every string in the suite, and I only want this for the long-text checks.

The helper has to accept both std::string and std::wstring, since the session values are narrow and the settings and control texts are wide. It also has to handle an empty expected text, as with the empty token and the empty proposed folder. GetIsOverseas is probably a string too, but that needs a look. On a mismatch I'd report both lengths, the first position where the texts differ, and a short window of text around it. A test of the helper should pin down that equal texts pass, and that texts differing only in their last character fail and report that position.